The coloured caption and ON/OFF labels in a timer panel can only be used with the mouse today. A keyboard user who tabs onto an ON/OFF label cannot switch it. A screen reader sees a plain label it cannot name or press. Space should switch a focused label, and assistive tools should see these controls as named push buttons with a press action. This keeps the timer list usable without a mouse.

ColorStatic is a QLabel that paints its own colours. It reports clicks through mousePressEvent and mouseReleaseEvent. The `pressed` flag makes the second click of a double click not count. There is no keyboard handling, so Space does nothing. Accessibility tools get QLabel's default interface, which is static text with no actions. I want a separate activated() signal, fired by Press(). A click has a select-first step, but Space or a screen reader's press should act at once. Emitting clicked() would inherit that two-step behaviour. keyPressEvent should accept only a plain Space, so Ctrl+Space is passed on.

For assistive tools I plan to register a QAccessible factory that gives every ColorStatic a push-button role. Its name comes from accessibleName, or from the text when no name is set. Its press action calls Press(). The ColorStatic constructor installs the factory, and installing it again must do nothing so the factory is not registered twice.

The panel then connects activated(), sets accessible names, and commits a pending edit before the switch. Tests should cover these points:
- Tab focus selects the row without switching it.
- Space switches the label with exactly one modified notice.
- Ctrl+Space is ignored.
- An accessible press switches an unselected row and commits the edit first.